An FTP export profile can't be set to use passive mode only. Some servers or networks fail when the client tries active mode first, and users have no way to avoid that. Each FTP profile should get a "passive only" choice. It should be editable on the FTP properties page and kept when the profile list is saved and reloaded. Existing saved lists must stay exactly as they are when nobody uses the option.

CProfile holds the FTP settings (server, user, password, file path, file name) behind the SKYVANE_LOCKED_GET/SET accessors. LoadFromXml reads them with readString, and SaveToXml writes them back. It has no per-profile switch for passive FTP, so the transfer code probably always tries active mode first. I'll add a bool m_ftppassive, default false, with locked GetFtpPassive and SetFtpPassive like the other fields. LoadFromXml reads it with readBool, using "ftppassive" and a default of false, so older files load with the old behaviour.

For saving I'd rather not write the attribute on every profile. SaveToXml emits it only when it is true, so files from users who never touch it keep their current shape. This relies on readBool treating a missing attribute as false. The GUI side needs a checkbox, which Show fills under a QSignalBlocker, Apply copies back, and which counts as an edit. The transfer code still needs a look so it actually honours the flag. A test should round-trip a true value, check that false writes no attribute at all, and check that a node without it loads as false.